Importing large CSV and vCard files spends needless time and memory on one small question: whether a value holds nothing but blanks. Every such check across the importers, the contact assembler and the preview builder builds a trimmed copy of the text only to ask whether that copy is empty, then drops it. On big address lists this runs for every cell and property. These checks should answer the same question without building any new string. What counts as blank, and every import result, must stay exactly as it is now.

Today the CSV reader uses `trimBlanks(x).isEmpty()` as its blank test in several places: in `splitValues`, when deciding whether a whole row is blank, when skipping empty cells other than phone and custom labels, when deciding whether phonetic name parts exist, and when assembling a formatted address from its pieces. `trimBlanks` returns the text untouched when neither end is blank. Otherwise it goes through the `QStringView` overload and produces a new string. A value with a blank at one end therefore costs a fresh string just to test emptiness. The same pattern appears in `BlankToSpace`, `ContactAssembler::setField` and `addPhoto`, the preview builder, and the vCard ORG handling.

I'll add a small predicate next to `trimBlanks` that takes a `QStringView` and checks, with `std::all_of`, that every character satisfies `isBlank`. No allocation, and a `QString` converts to the view for free. I don't want to change `trimBlanks` itself, because callers such as `splitValues` and the address builder still need the trimmed text after the test passes. I'm keeping those second calls as they are. The result should be identical as long as `trimBlanks` strips exactly the characters `isBlank` accepts, which I still need to confirm in its view overload. For an empty string, `all_of` returns true, which matches the old test treating "" as blank. I'm replacing every occurrence so that one meaning of "blank" is used everywhere. The other places should probably be swept in the same change.

Tests should pin the equivalence. Empty strings, strings made only of the characters `isBlank` accepts, strings with a blank only at one end, and strings with an inner non-blank character should all be judged the same before and after. At import level, blank rows are still dropped, blank cells are still skipped except for phone and custom labels, phonetic readings are offered only when some part is non-blank, and `BlankToSpace` still turns blank-only values into a single space.